The two app-values pages in preferences, the per-app page and the list of all apps, each carry their own copy of the same page plumbing. That copy covers the page appearance and title label set up at construction, the cached specifiers with rebuild on reload, and the reset of specifiers on each appearance so the page re-reads the values file. It also includes the boilerplate for building a targeted button row and for registering these methods with the runtime. The copies can drift apart. The behaviour should live in one place so both pages keep acting exactly as they do now.

Right now MVAppValuesAppController and the list controller both derive straight from settings::HBRootListController, and each builds the same machinery for itself. Each constructor installs the page appearance and a title label. setSpecifier calls setTitle and also sets the label's text. specifiers() caches the result of makeSpecifiers in the held specifiers, and reloadSpecifiers rebuilds them and reloads the table if the view is loaded. viewWillAppear clears the held specifiers before calling the base, so the page re-reads the file each time it appears, and then colours the navigation bar. Each registerRuntimeMethods binds specifiers, reloadSpecifiers, viewWillAppear: and titleLabel by hand. The button rows, "Remove all" here and "Reset all apps" on the list, each make a PSSpecifier of type Button and set this as the target along with a selector. Apart from the label and the selector, that code is identical in both controllers.

I plan to add a shared base, AppValuesPage, that both controllers derive from. It will own the appearance setup, the title label, the specifier caching, the reload, and the refresh on appearance. The subclasses supply content through a virtual makeSpecifiers, which is why the list header now declares it override. A setPageTitle helper sets both the title and the label, and a button(label, action) helper makes the targeted button row. I could have written free helpers next to installPageAppearance instead, but the overridden methods (specifiers, viewWillAppear:) still have to be bound per class, and with free helpers that duplication would stay. A base class with its own registerRuntimeMethods, which each subclass calls before adding its own methods, removes that duplication. Both controllers then stop including PageAppearance.h.

A few edge cases matter. setSpecifier has to call AppValuesPage::setSpecifier, not the HBRootListController one, so that any setup in the base runs. Method registration order matters if a subclass ever rebinds a selector the base already bound. Setting the class with rt::addMethods probably appends or replaces, and that still needs a look. makeSpecifiers is private in the subclass but virtual in the base, which C++ allows. In the base, "viewWillAppear" must still clear the held specifiers before calling the base so the table shows fresh values. The per-app page returns early when the specifier isn't a PSSpecifier, and the list page falls back to "App values". Both must keep setting the title where they did before.

The test should check the following. After setSpecifier, the title and titleLabel text match the link's name, or "App values" for the list without a link. The runtime class still responds to specifiers, reloadSpecifiers, viewWillAppear: and titleLabel. Changing the values file and then calling viewWillAppear: yields rebuilt rows. The final button's target is the controller, and its action is removeAllValues: or resetAllApps: respectively.